Opening a document that fails gives a vague reason. A file we may not read, or a directory, is reported as "not a PDF file that vellum can open" or "the plug-in refused to open it", which sends people the wrong way. The commands that list or extract entries should also take wildcard patterns to choose entries and patterns to leave some out. Any pattern that matched nothing should be named, so a typo is not silently ignored. Callers need a way to keep the "opening …" progress line off. On Linux, a backslash in a file name must not count as a directory separator.

Today OpenDocument calls the host's openArchiveW inside a block where a StatusLine notice may exist. The notice appears whenever the size is known, the file is at least OpeningNoticeThreshold, and stderr is a terminal. On failure it picks one of three messages. "no such file" comes from a filesystem exists check. The not-a-PDF text is used when the record's resultCode is HostNoMemory. Everything else becomes "the plug-in refused to open it". A directory, a file we lack permission for, or a path with a bad component falls into the wrong bucket. The errno or GetLastError value behind the failure is never consulted.

I want the explanation in one place, so I'll move it to a separate DiagnoseOpenFailure in open_diagnosis.h and have OpenDocument hand its text to Fail. Keeping it out of this function lets it grow checks without cluttering the open path. It can probably build on the new FileErrorText and SystemErrorText helpers in the terminal-text code, which map "no such file", "permission denied" and "is a directory". The progress line gets an explicit showProgress flag rather than more heuristics inside OpenDocument. The caller knows whether a notice is unwanted, for example when its own output is meant for machines. Every call site of OpenDocument has to pass the new argument, and I still need to go through them.

For choosing entries I'll add an EntrySelection that holds the include patterns and exclusions and keeps one matched flag per pattern. With no patterns, every entry is wanted. A name is tested against every pattern, not just the first that hits, so each matching pattern counts as found. Exclusions are checked after that. An entry that matches a pattern but is excluded still marks the pattern as matched, which seems right, since the pattern did name a real entry. The class stores references to the two vectors, so the caller must keep them alive while it is in use. ReportUnmatched calls Fail once per unmatched pattern, names the file, and answers whether any pattern went unmatched, so commands can set their exit status from it. BaseName splits only at '/' off Windows, because a backslash is an ordinary filename character there.

Tests should cover these cases. An empty pattern list selects everything and reports nothing. Two overlapping patterns are both marked. An exclusion drops an entry while its pattern still counts as matched. A pattern that hits nothing is what Unmatched returns. On Linux, BaseName keeps "a\\b" whole. A directory or unreadable file passed to OpenDocument should no longer get the plug-in-refused message.